The presentation file tests do not prove that every line of the file is read into, and written from, its own field. The existing fixtures repeat values across lines, so two swapped fields or an off-by-one would go unnoticed. The switch check sets both switch lines to the same text at once, so fill and display could be swapped without failing. I want coverage showing that each line maps to exactly one field on read and on write. It must hold for CR, LF and CRLF line ends and when a picture's cells are empty, because a misplaced field silently corrupts users' presentations.

The `switches` test writes `defaults(0)`, overwrites lines 25 and 26 (indices 24 and 25) with the same candidate text, reads it back, and expects `fill` and `display` both to equal `line == "1"`. Because the two lines always get the same text, a reader that takes fill from line 26 and display from line 25 passes. There is also no "0" case. The round-trip checks above it compare whole files, and a whole-file comparison does not show which field a line ended up in when several lines hold the same value.

I want a fixture where every line differs from its neighbours, so that any shift or swap shows up. That fixture is a two-picture file of 54 lines: folder, thumb position, percent, 21 colour components, fill, display, shadow (`ombra`), count, then 13 cells for each picture. A small helper flattens a `pf::Data` back into lines in file order, using `Str` for numbers, "1"/"0" for the switches, and each note cell as UTF-8. Comparing that list with the input line by line pins every field. I make it one data row per line rather than a single comparison of whole lists. A failure then names the exact line, which matters for a test whose purpose is locating misplaced fields.

The same row also checks writing. I build the `pf::Data` field by field with `noteOf`, write it, split it with `linesOf`, and compare the given line. Colours such as 0.01 have to come back as "0.01" through `Str`, so the fixture only uses values whose text round-trips cleanly. The second picture's size cell is "30\t", which checks that a trailing tab stays inside a cell rather than being trimmed. Negative widths and heights such as "-30" and "-140" are included too.

The rows multiply across three line ends (CR, LF, CRLF) and an empty-cells variant. In that variant, lines 30 to 41 are cleared, which is every cell of picture 1 except its text. On the write side, cells 1 up to `note::kCells` are cleared. An empty line must still count as a line, so the read result must keep its size at 54 rather than collapsing blanks or merging a CRLF into two breaks. I check the size in every row before indexing, so a missing line fails clearly instead of indexing out of range. If `note::kCells` is not 13, the two clearing ranges disagree; I should confirm that against the note definition.

For `switches`, I turn the candidates into data rows: "1" is on, and "1 ", "true", "1.0" and "0" are off. Each row sets line 25 and line 26 in turn, never both. It asserts that the touched switch equals the expected value and that the other switch stays false. This catches a swap between fill and display, and it catches a reader that accepts loose truthy text. It relies on `defaults(0)` writing both switches off, which is probably the case, but I need to check that before leaning on it.

There is no production code to change for this; it is test coverage. In another test file, the setup window and presentation state get a matching per-line check through the UI with the same 54-line shape. The two fixtures should stay the same length and order, so a change to the file layout breaks both in the same place.